The tree tests for kanjicode cannot run on the arm64 check, because most of them start worker threads and qemu-user does not run them. Every tree test except the one about workers should run on a single worker; that one should be marked as the one the arm64 check leaves out. Writing a tree to standard output also needs proper cover. A binary file met there should count and exit as it does in place, written through unchanged and noted, with the summary line showing it. An ASCII-only page should still be relabelled and have its line ends rewritten.

Most tests in this fixture run the tool recursively with no job count, so the tool chooses how many workers to start, and probably starts threads for them. Under qemu-user those threads do not run, so on the arm64 check most of the tree tests stop working, not only the test about workers. My plan is to give each test that is not about workers an explicit "-P1", which probably keeps all the work on the main thread. That applies to the dry run, both progress bar runs, each glob case, the hidden-directory run and the unreadable-directory run. The test that loops over "-P1" and "--jobs=3" is really about workers, so it keeps both. I rename it InPlaceOnWorkersConvertsTheTreeAndNothingOutsideIt and add a comment saying that the arm64 check leaves it out. The name then gives the check a stable thing to filter on.

Another way would be to detect qemu inside the tool, or fall back to one worker when a thread cannot start. But the tests would then depend on how the tool copes with a host that does not run threads, which is not the thing they are meant to test. Stating the job count keeps the expected output fixed and keeps worker behaviour tested in one named place.

The second part is the test of writing to standard output. Today it only picks the .txt file and a.* files, so it never sees a binary file. In ConvertOne, a binary file that is not converted in place returns status 1 from Note, even in a recursive run. So a tree that happens to contain one binary file fails as a whole when written to stdout, while the same tree in place does not. The conversion code is changing so that the binary note returns 0 when the run is in place or recursive. The undecided EUC-JP-or-Shift_JIS case still returns 1. I widen the test to the whole site except d.*, so it covers a.html, b.html, notes.txt and sub/c.bin. It expects status 0 and a stdout of three UTF-8 texts followed by the unchanged ELF header bytes. It also pins the full stderr: the "binary, written unchanged" note for c.bin and the summary line, with 4 files, 1 binary, 2 converted, 1 already UTF-8, 1 skipped, and 2 symbolic links or special files not followed. Pinning the whole summary proves that the binary file is counted as skipped and not as failed, just as it is in place.

Two other changes in ConvertOne matter here. First, text the guess calls neither UTF-8 nor a legacy code (ASCII only) used to fall into the "written as it is" branch with Fate::Already. So a relabel run left its old charset label in place, and --eol never touched it. It now goes through the converted writer piece by piece, so the label is rewritten and the line ends follow --eol. Second, the binary and undecided branch now calls Finish(false), so the relabeller gives back its text unchanged instead of rewriting a label in bytes that are not text of any code. The test of the standalone tool already has to cover both. An ASCII page marked EUC-JP comes out with a UTF-8 label and CRLF line ends. An undecided input keeps its EUC-JP label and exits 1.

There is one edge I want to check after the change: whether the ASCII path still records a fate. It now returns early, so it may not set Fate::Already, which could shift the "already UTF-8" count in the summary. In the tree test that count comes from b.html, which is real UTF-8, so the test would not catch such a shift. I should look at how outcome.fate defaults before relying on it.

Finally, I run the whole tree suite with "-P1" to confirm that the expected output and order are unchanged. With a single worker, output should come in the tree's order, which the dry-run test and the stdout test both depend on.